Once a large node has loaded, sorting its track list by a column is slow, because every comparison goes back to the records and their collation keys. Only a numeric first column gets a faster path. The loading worker also keeps a second reference to every record, plus a copy of its keys, just to work out where each batch goes. I want sorting a freshly filled list to be quick. The worker should hold no extra record references. The order must always match the normal comparison, including after a cell edit, an external record change or a cancelled load.

Today the fill worker in FillForNode keeps a `sorted` vector of TTrackRow. As it reads each row it calls TTrackComparer::Prepare so that later comparisons never touch the record, then sorts each batch. It posts TTrackRow::Copy duplicates to the main thread, which take a new reference and copy the keys, and merges them into `sorted` to produce the steps vector. SortList builds an index order, reads a leading integer key into an array if there is one, and otherwise falls back to comparer_.Compare. That comparison goes through QCollatorSortKey and path comparisons. So the worker has already seen every row in order, and the main thread throws that knowledge away and pays for collation again on the next sort.

My plan is for the worker to keep only an ordering structure built from the keys, a TFillOrder that gets each song through Add at read time. Place then reports which batch rows were added in merged order, along with the steps. Because Add runs before the batch is posted, the worker reads each record while only it can see it. That is why Prepare and Copy can go. The batch rows are then moved to the main thread instead of copied. When reading ends without a stop, the worker turns its order into a TListRanks and posts it with fillEnded. SortList can then hand rows_, keys_, comparer_ and ranks_ to a shared SortOrder, which compares integers where ranks exist and falls back to the comparer otherwise. I would rather do this than widen the old integer-first-key trick to text, because the worker has already done the collation work. Recomputing text keys on the main thread would only move the cost around.

The hard part is staleness, since ranks describe rows at positions. fillEnded accepts them only when several conditions all hold: the job is still InStep, no record changed, keys_ still equal job->Keys, and ranks.Rows() equals rows_.size(). Anything else leaves ranks_ empty, and SortOrder falls back to the comparer. After a record changes, either through setData or RecordsChanged, the ranks must be dropped. If a fill is running, the job must also be told, because the worker's final ranks already miss that change. I'll route both paths through one recordsChanged helper that clears ranks_ and sets the new RecordsChanged flag on the job.

Other places touch ranks too. clearRows and addBatch clear them, since the row count changes. applyOrder has to permute them alongside rows_, so that a second sort after the first still benefits.

The stop condition also needs care. The old code posted the tail batch when `!job->Stop`, even if the thread was terminated. I'll use a single `stopped` lambda for the read loop, the tail post and the ranks. A stopped fill then sends empty ranks instead of a partial set.

Other files need matching work: Copy and Prepare leave TTrackRow and TTrackComparer, and SortText is pulled out so the worker and the comparer read the same text. The comparer's collator setup is shared, and SortOrder becomes a friend of the comparer. The tests should check two things on random rows full of ties, with random keys. First, an order computed from ranks must agree with the comparer. Second, the order the fill worker builds batch by batch must also agree. ExpectInOrder is the check for both.